When a calculation fails, its notices appear in red at the top of the detailed results grid and push the value rows down. If the grid is already full of values, the rows pushed past its fixed size simply disappear, so the user loses results, and some notices may not show at all. Every notice and every value should stay visible, even when the grid is full.

Today FillGrid writes each notice into its own row, counting them in `first`, and stops once `first` reaches `gridRows - 1`. It then inserts `first` empty GridRows at the front of the value list, so the values start below the notices. The value loop also stops at `gridRows - 1`. The grid's size is fixed by the settings and never accounts for the notices, so with a nearly full grid, three notices push the last values out of the loop's range, and they are dropped without any sign.

I want the grid to grow rather than the data to shrink. So I fetch the rows before the notice loop, compute notices plus rows, and call setRowCount when that exceeds the current row count, never shrinking it. The notice loop then needs no early break, and the value loop is bounded by `g->rowCount()` instead of the fixed `gridRows - 1`. An alternative would be to cap the notices to leave room for values, but that still hides information from the user. A test should fill a 30-row setting with 29 values and three notices. It should check that the notices sit at the top, that the first value comes right after them, and that the 29th value is still in the grid.